The page tools struct that every page handler receives gives pages only the user store, the settings store and the raw database connection. Pages for rules, reference books, configuration exchange and the traffic journal therefore have no way to use their proper stores. Pages should receive those stores the same way they already receive users and settings.

Today page_tools_t carries the fs and process wrappers, UserStore, SettingsStore and a DbConnection pointer. The comment on that pointer says it is for the audit rows and for whatever no store above holds. The rules, reference-book, configuration and traffic-journal work is moving into their own stores. RulesPage, ReferenceBooksPage and GlobalSettingsPage now take RuleStore, RefBookStore and ConfigurationStore by reference, so the factory that builds pages needs those stores from the tools. I am adding four raw pointers, defaulting to nullptr, and forward-declaring their classes, following the way users and settings are already held. This keeps the header free of the stores' includes. I place them before db so db stays last, matching its "what no store above holds" comment.

The struct is aggregate-initialised by position, so every brace initialiser has to change with it. In RequestDispatcher the three DbConnection-backed stores come from db.Rules(), db.RefBooks() and db.Configuration(). TrafficJournalStore is not taken from db, so the dispatcher must be passed one in its constructors. The Tools() helper in the dispatcher test builds its own TrafficJournalStore over db.Rules(). A test should check that pages built from the tools get non-null stores and that db still lands in the last field.